During a graceful shutdown, connections the kernel has already completed but the server has not yet accepted get reset when the listener closes. Behind a load balancer this is harmful: the balancer has handed these connections to clients that may already have sent a request, and they get a reset instead of a response. The same goes for a connection accepted just before shutdown whose post to a worker lands after draining has begun, because it is dropped silently. Shutdown should serve such connections like any other in-flight connection: answer their request and mark it as the connection's last.

Today acceptLoop posts each accepted socket to a worker. The posted lambda returns early if `w.draining` is set, and `Conn::run` also returns right away when the worker is draining. In shutdown, the first worker closes the acceptor, and every worker, the first included, begins shutting down its conns. Anything still in the listen backlog is reset by that close. A socket that acceptLoop has taken but whose post has not yet run is dropped once draining is on. The wait loop only looks at `shared.live`, so it can end before a posted socket becomes a Conn at all.

My plan is to drain the backlog before closing. In the shutdown callback on workers[0], I switch the acceptor to non-blocking and call `accept` in a loop until it fails with an error (would-block, most likely), capped at 4096 accepts so a flood cannot hold up shutdown forever. Each socket goes to a worker round-robin through `next`, the same way acceptLoop does it. I move the post into a shared `handOff` that no longer checks `draining`. The check moves into `Conn::run`: after setting the header deadline, a draining worker calls `beginShutdown()` on the new connection instead of returning. The connection then reads and serves its one request and closes, carrying "Connection: close". I keep the header timeout so an idle queued client cannot outlast its grace. How `beginShutdown` behaves on a conn that has not read anything yet still needs a check against the existing grace logic for request-less connections.

There is a race: a post can be pending while shutdown polls `live`. An atomic `handing` counter goes up before the post and down after `Conn::start`, and the wait loop keeps waiting while `live` or `handing` is nonzero, still bounded by the deadline. Closing the acceptor could make a pending async_accept fail, but that path already returns from acceptLoop.

The test uses one thread and a handler that blocks on /block, so the loop cannot accept. Four clients connect and send requests while it is blocked, then shutdown starts on another thread. Each queued client must get 200 OK with "Connection: close", and the blocked request must still finish with 200 OK.